Several GUI tests repeat the same boilerplate. They construct and show a main form by hand, and they write a small GEDCOM file through a QFile with open, write and close plus an assert. Another test reads a file back through an inline lambda. These tests should use the shared test helpers instead, so each test states only what it checks. The behaviour under test must not change.

In the FirstWindow test I build a TMainForm on the stack from the scripted dialogs, show it, and compare its geometry with lw::firstWindowGeometry of the screen's available area. I want to go through showMainWindow(dialogs) instead, the way other tests already do. The catch is that this test checks the window's own first placement when there is no settings file. The helper must not resize or move the window when no size is given. Its size parameter defaults to an empty QSize, so it probably skips resizing then, but I still need to confirm that in its body before relying on it. The result is a pointer now, so the calls become fresh->screen(), fresh->geometry() and fresh->close().

In HomeTest's dropped-tree test, the GEDCOM import writes familie.GED by hand and then drops QUrl::fromLocalFile(ged.fileName()). A writeFile helper that returns the full path replaces all of that. The drop then takes that path directly. The file content stays byte for byte the same, including the uppercase extension, which is likely what the test means to cover. The status test's familie.ged and the recovery test's on-disk read get the same treatment, the latter with a small readFile in the shared header. The test should still pin the same things: the surname "Gedcom" after the drop, an empty FileName, and Modified set.